The codes of the IR update conversation (0x600 through 0x608) are written out separately in the update tool, the frame decoder and the simulator. The copies can drift apart unnoticed, and the simulator's copy uses different names and already lacks the memory-failure code. All three should take these codes, and the end-record layout, from one definition.

Right now the update tool's header declares an anonymous uint16_t enum of IR_CMD_UPDATE_* codes and the packed IRUpdateEndInfo record, with a static_assert that it is 8 bytes. The decoder copies the same enum, and its comment says it does this so it can name frames "without linking the tool". The simulator keeps its own IRSIM_CMD_* enum with the same values, minus 0x607. Nothing forces these copies to match. I could have the decoder and simulator include the tool's header, but that header also pulls in protocol/command_protocol.h and runtime/thread.h and declares the update thread. That is the dependency the decoder avoids on purpose. So I'll create a small standalone header that needs only <cstdint>. It will hold the codes and probably the end record with its size assertion, and the tool, decoder and simulator all include it.

The simulator then switches every IRSIM_CMD_* use to the IR_CMD_UPDATE_* names. That covers the verdict logic, the READY/NEXT answers, the dispatch switch, the sniffer, the line writer's NEXT detection and the file-start check. Its values stay identical, so behaviour should not move. I still need to check for any leftover IRSIM_CMD_ references. A build of all three targets, plus the existing static_assert, should pin the layout. A test comparing each code's numeric value would catch an accidental renumbering.